The byte vote over blocks that the comparison covers is slower than it should be when there are many copies. The record of which words differ is spread over large per-word tables sized for the largest block. Building and reading those tables jumps around memory, and clearing them costs time on every block. I want the comparison's record of differences kept compact and read back in a cache-friendly way. The vote results, hit counts and sample-mode behaviour must stay exactly as they are today, including when more words differ than can be recorded.

Today each input from 1 on is compared with input 0 and every differing word goes to `record_difference`. That sets a bit in `g_dirty` and, in byte mode, appends a `diff_entry`. It then links the entry onto the word's chain through `g_head` and `g_tail`, two `uint32_t` arrays of `SCAN_WORDS` each, plus the previous entry's `next`. Where the differences are scattered, each difference touches a different place in those large tables, and that costs a cache miss. `scan_begin` also clears all of `g_dirty` for every block. In sample mode only the bits are kept. When `ENTRY_CAPACITY` runs out, only the bit is set, and the vote falls back to `vote_word` on every dirty word.

I want to store the entries with nothing but appends. Each input's differing words already come out in ascending word order, because the AVX2, SSE2 and scalar kernels all walk offsets upward, and the AVX2 path takes lanes with `ctz`. So I pack the word index and the input index into one `where` field, shifting the input by `INPUT_SHIFT` (20). I record in `first[i]` where input i's run of entries begins. That removes `g_dirty`, `g_head` and `g_tail` entirely. It also makes the memset unnecessary, since `first[1] = 0` is all the setup the scan needs. A word index in a 2 MiB block is below 2^18, so 20 bits is enough. The input index must fit in the remaining 12 bits, so I still need to check that `MAX_INPUTS` stays below 4096 for the `where` cast to hold.

The byte vote needs, per disputed word, the entries in input order, and I want a small working set when I rebuild that. So the vote walks the block in stretches of 512 words. For each stretch it merges the per-input runs using one cursor per input, and builds the bitmap and head/tail arrays sized to the stretch, which stay in L1. Going input by input keeps each word's chain in input order, as `vote_byte_from_diffs` expects. I could instead sort all entries by word, but that costs more than a bounded merge. Keeping the old global tables and only dropping the memset would not fix the scattered accesses. In sample mode the same pass fills only the bitmap, with `link` false, and then calls `vote_word` on the blocks. `any_disputed_word` only has to look at the first entry of each input.

The overflow case changes. Without a global bitmap, a lost entry means the disputed words are no longer known. So when `complete` goes false I stop comparing the remaining inputs and send the block to `vote_unscanned_block`, which scans the block itself. `vote_block` then reads: scan if `end` fits and the scan is not already complete, and take the scanned path only if it fits and nothing was lost. Sample mode now uses entry capacity too, so a heavily disputed block can take the unscanned path where before it used the bits. That should give the same result. `first[i + 1]` still has to be set for inputs that are skipped, so their runs are empty.

`base_hits` is now added after both branches. In sample mode it stays zero, so totals do not change. A stretch's end is clamped to `words`, and `fill_segment` stops an input's run at the first word at or past that end.

Tests should check that the output and `total_hits` match the unscanned path on the same inputs. That includes blocks whose length is not a multiple of 8, disputed words on both sides of the 512-word boundary, and many inputs that differ in one word, to check the chain's input order. One test should push past `ENTRY_CAPACITY` to exercise the fallback, and each case should also run in sample mode.